The Master Keyboard pass-through copies every eligible message from every open input to its channels, including notes and controllers that also trigger a row. Users get a doubled sound: the row's translation plus the raw note. I want two Master Keyboard options. One chooses which inputs are copied, with none chosen meaning every input. The other is "rows take their notes", which stops copying anything a row responds to. Both should persist with the app settings.

Rows can now also have output shaping. Some of it leaves notes latched on or toggles held. Those notes must be released cleanly on panic and when the session closes.

Today the input monitor's passThrough hook takes the send lock and calls forwardToPassthroughChannels for every message. The only filter is the channel flags, so there is no way to say "only this keyboard" or "not what a row already plays". The engine's output goes through sendWithAutoNoteOff. That is wrong for a latched Note On, which is meant to stay on until the row's next press. So I am adding a separate engine.onLatchedMessage path that uses plain sendNow.

The source filtering has to happen on the MIDI thread, without locks or allocation. The passthrough object gets a PassthroughSourceFilter that the message thread publishes into. The hook asks passthrough.admits(message, notes) before taking the send lock. The input identity probably comes from a tag that the per-input sounding-notes record carries; that still needs a look.

One subtlety: when a message is refused, the hook must not return false. If it did, the message thread would treat the message as unhandled and copy it through its own fallback path. So a refusal returns isPassthroughEligible(message), which counts the message as handled exactly when it would otherwise have been copied. I could filter again on the message thread instead, but one decision point is simpler and cannot disagree with itself.

"Rows take their notes" depends on the rows, so the published snapshot must follow every row change. I am adding a private rowsChanged() and calling it at the top of stateChanged(). It also calls engine.reconcileToggles(), so toggles whose rows no longer apply end. It republishes only when skipMapped is on, because the identifier list alone does not look at rows.

Learning a stroke changes a row through engine.onSave without passing through stateChanged. So onSave also calls rowsChanged() before marking the settings changed. Otherwise a freshly learned row would keep leaking its notes through the pass-through until some other edit.

Several other pieces follow from this. setPassthroughSources stores the sources together with the current rows and calls stateChanged. A new applyOutputShapingEdits mirrors the other edit entry points so the table can apply shaping. restoreAppSettings publishes the saved sources after applyPresetState, so the rows it compares against are the restored ones. captureAppSettings writes the sources back out. Latched notes are held by the engine, not by any input's SoundingNotes, so releaseSoundingNotes and the destructor both call engine.releaseLatchedNotes(). In the destructor that call comes after the inputs and fallbackNotes are released, and before releaseSoundingNotes is cleared and the engine's timers stop. Panic and device changes still need checking to confirm they reach releaseSoundingNotes.

Tests should pin these down:
- A message from an unchosen input is not copied on either thread.
- With skipMapped on, a note that triggers a row is not copied, while an unmapped note on the same channel is.
- Learning or removing a row updates that decision without any other edit.
- A latched Note On gets no automatic Note Off but is released by panic and on teardown.
- The sources survive a settings round trip, and empty sources admit everything as before.